Only the Monitor output pair has a saved level today. Devices with more output channels expose further stereo pairs, and those pairs can't be leveled or remembered. Every output pair other than Main should have its own level, from 0 to 1. The level should be kept within range and survive a restart. A Monitor level that users already saved must keep working.

Right now AudioDeviceSettings holds a single Monitor level. It is stored under the "monitorLevel" key, clamped to 0..1, defaulting to 1, and announced through onMonitorLevelChanged. StageTools forwards it to the playing movie as an 8.8 volume. I'm generalizing this to a level per output pair: getPairLevel and setPairLevel take a pair number, and the callback gets that pair number too. For the key I'm not switching everything to one new scheme, because saved settings would lose the Monitor level. So pair 2 keeps "monitorLevel" and every other pair uses "outputLevel_N". The clamping and the default of 1 stay exactly as they are.

Callers have to follow. StageTools will loop over the pairs from the monitor pair up to the maximum and apply each level to the movie. The settings window will show one slider per active device pair. The test should check clamping, that the callback fires for any pair, that pair 2 still writes "monitorLevel", that another pair's level comes back after a restart, and that a pair that was never set reads as 1.